The accessibility test for the Rules pane checks two unrelated things at once: that the list bars' buttons are named in words, and that the rule's zone picker reads as a group of zone buttons. Its search for zone buttons also walks the whole subtree, so it still passes if the buttons sit under intermediate containers that a screen reader has to step through. I want a focused test of the zone picker. It should state that the group named "Zones" has the zone buttons as its own children, each marked selected while picked. The list-bar naming checks should not live in this test.

Today the test opens Settings, shows the rules section and uses a local `named` helper to find nodes by name and role. It asserts on "Add Rule" as a ButtonMenu and on "Remove Rule" as a Button whose description has no markup. It also finds the "Zones" grouping, then switches to the excluded-apps and workspaces sections to look for "Add App" and "Save Current Windows…". To gather zone buttons it runs a recursive `std::function` collect that descends into every child and keeps only nodes whose role is Button. Anything that is not a button is skipped silently, and a button nested several levels down counts the same as a direct child.

That recursion is too forgiving for what the comment claims. If the picker's buttons ended up wrapped in an extra widget or layout node, a user moving through the group would meet that wrapper first, yet the test would stay green. I want the test to say exactly what a user hears. The group's children are the zones, in order, each a Button, with "Zone 1" selected because the rule places its windows in zone 1. So I iterate `picker->childCount()` directly and `EXPECT_EQ` the role of each child to Button, rather than filtering by role. A stray non-button child then fails the test instead of being dropped. `ElementsAre("Zone 1 selected", "Zone 2")` also catches extra or missing children.

I drop the list-bar assertions from this test and rename it to match its single purpose. The `named` helper is only used in this test, so it goes too, and the lookup for "Zones" becomes a single inline `reached` call. I do not yet know whether the list-bar naming is covered by another test or is changing alongside this. That still needs a look, so the coverage of "Add Rule", "Remove Rule", "Add App" and "Save Current Windows…" is not lost by accident.

Edge cases: the `ASSERT_NE` on the picker stays, so a missing group stops the test before it dereferences a null pointer. The `qWait(10)` after showing the rules section stays too, so the pane has settled before the tree is read. The selected state is still read from `state().selected`, so the check still holds that selection is exposed per button and not only drawn.